The form-description types and accessors carry a "Spec" suffix: TFormSpec, TControlSpec, TMenuSpec, AboutBoxSpec() and the like. They describe layout data, though: rectangles, captions, client sizes and control lists. The suffix misleads readers into thinking they are specifications or tests. Rename them throughout to say "layout", consistently in the Qt about box, the Win32 forms and the tests, with no behaviour change.

The about box builds its labels and dialog from the shared form description. MakeLabel takes a control's Text, Rect converts a control's TLayoutRect to a QRect, and the constructor takes the form's Name and Caption. All of it goes through AboutBoxSpec() and a TFormSpec reference. The header already calls the rectangle TLayoutRect, and everything in these structs is placement and text data. So "Layout" is the accurate word, and it lines up with the existing rectangle type. I considered keeping the old names behind aliases, but that leaves two vocabularies side by side. A plain rename across every user is cleaner.

The header changes TControlSpec, TFormSpec, TMenuItemSpec and TMenuSpec and the MainForm, MainMenu, CommSelFrm and AboutBox accessors. Every call site has to follow. That means the Win32 TForm, where the spec_ member becomes layout_, plus the Wine desktop tests and this Qt file. Other users probably exist and still need a search. Nothing behavioural changes, so the existing tests on client sizes, control rectangles and texts should pass unchanged and are enough to pin it down. Compiling every target confirms that no old name survives.